The check that the switch summary reads the same fields as the switch view lives in the function switch block tests. That makes those tests depend on the summary code and the test image. The summary test should cover that case itself: a scanning switch with Tone & Vibrate, duty enabled, and explicit scan channels. Then each test file exercises only its own module.

Today `FunctionSwitchBlock.SummaryReadsTheSameFieldsAsTheView` builds switch 3 through `SwitchEntry` setters and then checks `summarySwitches`. That pulls `summary_texts.h` and the test image support into a file that is otherwise about the block's mode table. `SummaryTexts.SwitchColumns` already writes raw bytes with its `set` helper for switches 0–2. It never exercises the Tone&Vibrate alert, an enabled duty option, or scan channels other than F1/F2. So I am folding the case into `SwitchColumns` as switch 3 and deleting the block test, instead of keeping both.

For switch 3 I use mode byte 0x3C and option 0x13, as before. I write the scan bytes directly at 0x0282 + 6 * 3 + 1 and + 2 with values 5 and 1. That keeps the summary test independent of `SwitchEntry`, which matters because the point is that the summary decodes the bytes on its own. The assertions pin `alertType` to "Tone&Vibrate", `onOffDuty` to "Enable", and the scans to "F5" and "F1". I also add `onOffDuty` "Disable" for switch 1, so both duty states are covered in one test.